When the play command runs a module, its heading (module name, sample count, rate and block size) is printed only at the first event, or after the whole run if there are no events. The heading should appear once, when the run actually begins, after every given action has been accepted.

Right now the play command keeps a `started` flag and a `start` lambda. The event sink calls it before printing each event, and it is called once more after `PlaySession::Execute` returns. So the heading's timing depends on events rather than on the run. If no event arrives, the heading only appears after the whole run has finished. If the run fails partway without an event, it never appears at all. The command cannot tell when playing begins, because only `Execute` knows when every action has passed `Check`.

I will give `Execute` an optional `started` callback and call it right after the timeline's actions are checked, before the clock starts. A rejected action still throws UsageError before anything prints. The command passes its heading printer as that callback, and the flag, the trailing call and the `<utility>` include go away. The callback defaults to empty, so other callers probably need no change, though that still needs a look. A test should pin down three things: the heading appears exactly once, it comes before any event line even when there are no events, and it is absent when an action is rejected.